When an AI aircraft is taken out of the simulator, nothing records why it was removed. It could be the farthest one dropped to make room, or the longest-parked one dropped when static parking is renewed. When traffic disappears unexpectedly, the logs cannot tell these cases apart, which makes such reports hard to chase. Every place that asks for a removal should state its reason, so the removal path can report where the decision came from. The tick-driven tests that exercise removal need to keep building and passing.

Today removeAircraftFromSim takes only the LiveAc record. It hands the removal to the tick machinery. That machinery withdraws a request still waiting to be sent, sets removeWhenCreated when the create request is already with the simulator, or erases a record that has no objectId. The caller's intent is lost at that point. gf_removeFarthestLiveAc and gf_applyParkTrafficChanges both end up in the same function, and nothing downstream knows which one asked.

I'm adding a second, required parameter, a short human-readable reason string. The callers then read "farthest, making room" and "longest parked, static parking renewed". I could have added a reason enum or a field on LiveAc set before the call. Both are heavier. An enum needs a mapping to text and grows with every new caller. A field on the record could be left stale or forgotten. A plain string argument is visible at each call site, and the compiler flags any caller I miss. I'm deliberately not defaulting it, so no removal slips through without a reason. How the string is used inside the function, such as which log line it feeds, is something I still need to settle in the removal code itself.

Because the parameter has no default, every existing call breaks until it passes something. That includes the test file. In TickTest, the calls sit in ChainFromBatchToRemoval, RemovalAskedBeforeActivationRemovesTheObject, WithdrawnRequestNeverSent, RemovedWhileOnTheAddingStackIsNeverCreated and RemovingARecordWithoutObjectIdErasesIt. They just pass "test". Those tests are about the removal state machine, not the reason text, so their assertions stay as they are: AIRemoveObject call counts, removeWhenCreated being 1, g_removalDeque empty, and no AICreateNonATCAircraft for a record withdrawn from the adding stack. Other callers elsewhere in the project probably exist and need the same treatment. The build will point them out.

The tests should go on pinning down that adding the reason changes no behaviour. The same object removals happen in the same tick budgets across the pending, in-flight, active and no-objectId cases. If the reason ends up in a log, a later test might check that the text shows up, but that isn't needed for this step.